`windowStartDate` builds a regular expression on every call just to find where a time of day starts after a date. It runs for many rows, so this setup cost adds up. It should cut the same way, without the regex.

Today the function returns a `QDate` value directly and the date of a `QDateTime` value. For anything else it trims the text, and looks for the first `T` or blank with a freshly built `QRegularExpression("[T ]")`. It cuts the text there only if that position is greater than zero, then hands the rest to `platform::values::parseDate`. Building a regex for a one-character search is wasteful in code that probably runs once per raw row or student. I scan once with `std::find_if` for whichever of `T` or space comes first, and truncate in place. Once that is done, the `QRegularExpression` include can go.

I considered two separate `indexOf` calls, one for `T` and one for blank. That cuts in sequence rather than at the earliest separator, which differs from the regex. A single scan keeps the current behaviour exactly:
- a separator at position 0 leaves the text untouched;
- text with no separator passes through unchanged.

Tests should pin these down:
- "2024-04-14T00:00:00" and "2024-04-14 00:00:00" both give April 14;
- a bare date still parses;
- `QDate` and `QDateTime` inputs are unaffected.